Several screens build their own navigation controller and then hook up the application delegate as that controller's delegate. Each one does it by hand, in a slightly different way: some cast unchecked, some check the cast, and some build the shared pointer differently. We want one common way to wrap a screen in a navigation controller tied to the app delegate, so every screen behaves the same and this boilerplate stops spreading.

Today ORVRecruitmentFormViewController::viewControllerWrappedInNavigationController makes an ORVNavigationViewController around a new instance of itself. It then calls setDelegate with a dynamic_pointer_cast of kit::Application::sharedApplication().delegate() to ORVAppDelegate. The loyalty card and feedback screens do nearly the same thing. The feedback one uses a raw dynamic_cast with an aliasing shared_ptr and only sets the delegate if the cast works. ORVCrudPaymentMethodViewController already has a static wrapInNavigationController helper that does the checked version, and two payment screens reach into it even though it has nothing to do with payments. I'll move that helper onto ORVNavigationViewController, which is where it belongs. I'll also expose setApplicationDelegateAsDelegate for ORVConfirmationPaymentArea, which gets its navigation controller from elsewhere.

For this screen, the body becomes a single call to ORVNavigationViewController::wrapInNavigationController. The Application.h and ORVAppDelegate.h includes go away. One small difference: the old code here always called setDelegate, passing null when the cast failed. The checked form probably leaves the delegate unset instead, and in both cases nothing ends up as the delegate. A test should check that the returned controller's root is the recruitment form and that its delegate is the app delegate when one is present.